The render command line treats --sheet as a second-class output mode. With no output mode given, the error lists only --png FILE, --gif FILE or --trace, so someone looking for the worksheet output is not told it exists. The check on --all tests only for --png, so pairing --all with --sheet is not caught by that rule, whatever the sheet output does with it. The message should name all four modes. Whether --all is accepted should follow one shared rule about which output modes it applies to, so the check cannot drift from the modes.

At present `checkOutputMode` collects the given modes into a list and reports when none or more than one is given. The "required" message still names only --png, --gif and --trace, although --sheet is already counted among the modes. The --all rule is written as `given.all && given.png`, a test for one mode rather than a statement about which modes take --all. So any mode other than PNG passes it, --sheet included. The message then says "--all works only with --trace or --gif", which the condition does not enforce.

I want that rule to come from a predicate over the output mode, `AllFramesApply`. That keeps the check and its meaning in one place that other code can ask too. This needs the mode while checking. The mode is currently worked out inline in `resolve` as a chain of tests on png, gif and sheet. Rather than copy that chain into `checkOutputMode`, I'll pull it into a small `modeOf(given)` and have `resolve` use it as well, so the two agree by construction. `modeOf` falls through to Trace, and this is only right because `checkOutputMode` has already rejected zero or several modes before the --all test runs. I'll note that beside it. I still need to confirm in the shared header that `AllFramesApply` answers false for Sheet as well as Png. The message text presumes that, and I am keeping the text as it is.

The one-line escaping of error messages, `oneLine`, lives in the anonymous namespace here. Error text quotes what was typed, and a newline inside a quoted argument would break the message across lines. Other places that report messages probably need the same treatment. So I'll call a shared `MessageLine` from its own header instead of keeping a private copy, and keep a short comment at the call site explaining why it is applied. Its behaviour should match the old function: bytes below 0x20 and 0x7f are written as `\x` plus two lowercase hex digits, and everything else passes through.

Edge cases: --frame with --all is still rejected before the --all mode check. --delay without --gif is untouched. --all and --frame stay accepted with --gif, as the existing comment explains. The output path choice in `resolve` keeps its own png/gif/sheet chain, since it picks a string rather than a mode.

Tests should pin down several things. The no-mode error should name --sheet FILE. --all should be refused with --png and accepted with --trace and --gif. With --sheet, --all should give whatever `AllFramesApply` decides, together with the matching message. `modeOf` should pick each mode correctly through `resolve`. An argument holding a newline or a DEL should still produce a single-line error with the `\x0a` or `\x7f` escape.